The uuencoded-attachment test builds its sample message from two string pieces that break in the middle of the uuencoded block, which makes the message hard to read. A few nearby lines elsewhere are also awkwardly long. I want these tidied up without changing any behaviour.

In UuencodedAttachmentIsUuencodedAgainUnderItsName, the eml string is two adjacent literals. The first ends after the backtick line, and the "end" line starts the second. A reader has to join them by eye to see the begin, data, terminator and end structure that the test relies on. I put the whole message into one literal on its own line after the assignment. Adjacent literals are concatenated at compile time anyway, so the bytes stay exactly the same, and the kept and removed loop behaves as before.

The same cleanup applies to the other files. The long shell script literal in the scanner test gets split at a line boundary. In write_segments, the name-or-uuencode_name choice is pulled out into a local before the regular-file check, and the uuencode_file call now passes that local. No test needs to change. The existing ones should pass unchanged, which is the check that nothing moved but layout.